When a terminal reports no size, as a serial line or a freshly opened pseudo-terminal often does, the frame is squeezed into a single cell and nothing useful shows. Such a terminal should instead be treated as a standard 80x24 VT100, so the picture is visible.

Right now terminal_layout clamps columns and rows separately to at least 1. A size of all zeros, which is also what Tty::size returns when TIOCGWINSZ fails, therefore yields a 1x1 layout. A terminal that reports 80 columns and 0 rows becomes 80x1, which is just as useless. The clamp was only meant to avoid dividing by zero, but zero here really means "unknown", not "tiny". I'll count the size as known only when both columns and rows are positive, and otherwise take 80x24 for both. Mixing one reported dimension with one assumed one would give a shape the terminal never described. The cell-size fallback already works this way, requiring both values before trusting either, so this matches it.

The header comment promising one cell for a terminal of no cells has to say 80x24 instead. The tests should pin down that 0x0 and 80x0 both give {1, 0, 77, 24} with the assumed cell size, and that a genuine 1x1 terminal still gets its one cell.